After the adaptivity calculation ("Calcola adatta") succeeds, the map editor takes the view away from the user. It switches to the gas view and clears "Usa valore benzina". It then disables the view radio buttons and that menu item until the calculated points are cleared. As a result, the user cannot pick which map to look at or work on while the points are held, and has to throw the points away just to change the view. The calculation should put its points into the store and leave the editor's view and its controls as the user set them.

Right now `TPageAdatta::MenuCalcolaAdattaClick` assigns the computed points to `DatiMappati` and then calls `form->Mapping()->LockGasView()`. That method on `TRoadMapping` unchecks `MenuUsaBenzina` and asks the `TPageMappa` to apply the gas view through `CheckMappaGas`. It then calls `LockView`, which disables the view controls. The lock lasts until `UnlockView`, which the tests reach by clearing the points through `MenuCancellaDati`. The calculation's only reason for doing this is a comment: the points are corrections of the gas map, so an interpolation must go there.

The trouble is that the lock outlives the calculation. Every control the user relies on to choose a view is frozen, and the user's "Usa valore benzina" setting is silently lost. The undo test shows the cost: before choosing a view it first has to clear any held points. The lock also has to be re-applied each time the editor is shown. That is a lot of state to carry for a step the user did not ask for.

I will take the lock out of the calculation entirely, removing both the call and `LockGasView` itself, since the calculation is its only caller. I considered keeping the gas-view selection and dropping only the disabling of controls. That would still override the user's view and clear their menu choice behind their back. `LockView` and `UnlockView` stay as they are for the acquisition path. Nothing I am changing touches them. Once the call is gone, the adaptivity page no longer needs `RoadMapping.h`, so that include goes too.

The rest of the calculation stays untouched. The undo copy of the petrol map is kept, and the copy of the gas map the fit changed is dropped. The success prompt is unchanged. The refusal paths never reached the lock, because they return before `AssignList`. The assertions in `CalculationRefusals` that `MenuUsaBenzina` stays enabled only guarded against the lock leaking there. With no lock left anywhere on this path, they check nothing meaningful and can go. Which map a later interpolation fits the points into is now decided by the view the user has chosen.

On the tests, the case that asserts the calculation makes the gas map the target until the points are cleared describes behaviour that no longer exists, so it is removed. The `EcuMap` and `DataMap` fixture helpers were shared between that case and the undo case. With only the undo case left using them, I will move them into that test as local lambdas. I will also drop the `MapGridMap.h` include, which only served the `TMapGrid::ViewGas` check.

The undo test should no longer clear points before choosing a view. It should call `chooseView` directly after the steps, which pins down that the view controls are usable while calculated points are still held. The rest of what it checks stays as it is. Undo restores the petrol map only from a copy the interpolation made. Undo after a calculation that changed the gas map leaves both maps alone and answers "Nessun dato da ripristinare!" with no writes. The ECU's stored maps at codes 0x20E and 0x24F match the data set throughout.